SplitLines hands back its lines as the return value but reports whether the last line has a line end through a bool reference parameter. Callers such as HyphenLineShape therefore have to declare a flag before the call and read the call as only half its result. The split should come back whole, both the lines and the ended flag, so call sites can take it in one step. Splitting behaviour must not change.

SplitLines walks the text looking for CR. Each line is what comes before a CR, and an LF right after the CR is swallowed with it. When no CR remains, the rest of the text becomes the last line and the function returns with the flag left false. Otherwise the flag becomes true exactly when the line end just consumed reaches the end of the text. Today that flag is an out-parameter that is reset inside the function, which is easy to misread at the call site. Other spots in the project probably have the same shape, and I'd rather return both outputs together. I'll use a small struct holding the lines vector and an Ended member that defaults to false, so HyphenLineShape can bind both with a structured binding. A std::pair would also work, but named members describe themselves better than first and second.

The logic itself stays put: the same find on CR, the same LF swallowing, the same early return when no CR is left. Since Ended defaults to false, empty text still gives no lines and false. Any other callers of SplitLines need a look, because the old signature goes away. Tests should pin down four cases: "a\r\nb" gives two lines and not ended, "a\r" gives one line and ended, "a\r\r" gives two lines with an empty second and ended, and empty text gives nothing and not ended.